Several UI widgets (the button list, the command bar, the choice menu and the menu item list) each carry their own copy of the same point-in-rectangle check for hit testing. The duplicates can drift apart. I want one shared, consistent definition of "point is inside rect" that all of them use.

ButtonList::HitTest builds the button's RECT with ButtonRect and then compares the point inline. A point counts as inside when x is at or past left and below right, and y is at or past top and below bottom, so the right and bottom edges are exclusive. CommandBar repeats that expression. ChoiceMenu and MenuItemList each define a file-local Holds in an anonymous namespace. All four copies read the same today, but nothing keeps them aligned, so one edit to edge handling could leave the widgets disagreeing about the same pixel.

I am moving the check into a small shared header, engine/ui/rect_hit.h, as HoldsPoint. Each widget includes it and calls it, and the local Holds helpers go away. The half-open semantics must stay exactly as they are. A test should pin them down: a point on left/top hits, a point on right/bottom misses, and disabled buttons still return -1.